In the cloud account settings screen, tapping "Reset Local Storage" or "Unlink" shows a confirmation sheet. On a tablet that sheet is not anchored to the row that was tapped, so the question looks detached from what triggered it. The confirmation should point at the row that asked it whenever that row is on screen. If it is not, it should still appear as it does today.

Right now `didSelectRow` calls `showQuestion` with a title, the destructive label and a tag. `showQuestion` builds a `ui::ActionSheet` with the controller as delegate, sets the tag and always calls `showInView(*view())`. It has no idea which cell started it, so it cannot anchor the sheet. I'll pass the tapped cell into `showQuestion` as a `ui::View&`. Then, when the row has a window, I show the sheet with `showFromRect(row.bounds(), row, true)`. I'll update the declaration in the header to match, with a short comment saying why the row is there.

I could route this through the shared `showActionSheet` helper, which now anchors at a bar item or control on tablets. But a table cell is probably not a `ui::Control`, and the helper also does its own dismiss and tagging. So I keep the local path. The window check covers the case where the cell is no longer attached. In that case I fall back to the old `showInView` behaviour. On a phone, `showFromRect` presumably still presents from the bottom, but I should check that. A test should confirm that both rows produce anchored sheets with the correct tag, and that `clickedButton` still matches on that tag.